The source no longer matches the project's formatting rules. Include blocks are out of order: "farm_fixture.h" sits between other project headers instead of in alphabetical position. Some lines run past the column limit, continuation arguments are misaligned, and short one-line function bodies appear where the style wants them expanded. We want every file, including this UI layout test, to come out unchanged when the formatter runs. Then a formatting check can be enforced and real changes don't get buried in whitespace noise.

This test file includes its project headers in alphabetical order, except that "farm_fixture.h" and "test_env.h" both sit after "widgets/two_sided_row.h". It looks like it was appended by hand. Later in the file, the untranslated-text check builds a "%1: %2" message whose second argument, text, is off by one column from the opening of the arg call. The bounds check in the layout test also has a QVERIFY2 call that runs just past the column limit. The nested "%1 overlaps %2" assertion is wrapped in a way the formatter would rearrange. None of this changes behaviour, but running the formatter over the tree would produce churn in this file.

The fix is to make the code look exactly like the formatter's output, rather than hand-tuning a layout I prefer. Hand-tuning would just be undone on the next run. So I move "farm_fixture.h" up after "db/machine_log_dao.h", and "widgets/two_sided_row.h" ends up after "test_env.h". I also re-wrap the two QVERIFY2 calls and re-align the text argument. The strings, conditions and the skip logic for ancestor widgets stay the same.

The same treatment has to go across the rest of the tree. That covers the sibling detail test's includes, the MainPage ternary, the IPv4 regex, SecretBox one-liners, the FakeUiPort sheet methods, the PoolModel initializer, log lines and the escaping test rows, so that one formatter pass leaves everything stable. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.